When a single focused control is hidden on its own, for example a button made invisible while the rest of its panel stays shown, forward keyboard focus now jumps to wherever focusNear lands. It should instead carry on from the control's own place in the tab order. Landing near the old spot was only meant for cases where a whole part of the window disappears.

Today focusNextPrevChild, when moving forward, hands off to focusNear whenever the focused widget lies inside root and is no longer visible. That shortcut is meant for the case where a whole section of the window has been hidden and Qt is passing focus on as it hides. In that case the keyboard should stay near where it was instead of wrapping to the start. But the test is only !focus->isVisible(), so it also fires when one control is hidden by itself. In that case the ordinary logic further down, which works out the scope and the stop holding the focus, already finds the control's place in the order, and that gives the better next stop.

I'll tell the two cases apart by checking the parent. The shortcut runs only when focus has a parentWidget and that parent is also not visible, which means the control went away along with its container. I'm not adding a special path for a control hidden alone; it falls through to the normal logic. A widget with no parent also skips the shortcut. Tests should cover both sides. When a container holding the focused child is hidden, focus should go near it. When only the focused child is hidden, focus should move to the next stop after it in the order.